The list of drive tests is written out by hand in several places: the plain-text results log, the printed report, the JSON results and the command-line notes about CPU tests. Each copy names the tests, their flags, their values and their units separately. Adding or renaming a test means editing every copy, and the copies can drift apart. I want one shared description of the tests that all of these outputs follow. The results log text must not change at all, including its odd "Disabled" wording, because people compare and parse saved logs.

Right now ResultsLogLines builds four sections by hand. Under "Read Tests" it prints the three 16k and three 2k positions, or a single "16k read: Disabled" or "2k block: Disabled" line when that test is off. "Access Tests", "CPU Tests" and "Burst Tests" go through a LogLines::Result helper. That helper has an overload that takes a separate disabled label, because 8X and 12X say "8x 1200kps" and "12x 1800kps" when disabled, and the user rate says just "User" instead of "User <rate>kps". The printed report, the JSON writer and the run notes each keep their own version of the same list. The printed report even calls the second section "Seek Tests".

The cause is that nothing holds the knowledge of which tests exist, which flag controls each one, which result field stores its value and how to format it. I'm moving that into a shared catalogue in run/test_catalogue.h. It will have one entry per test, with member pointers to the TestFlags flag and the TestResults field. On top of that sit report sections that give each output its heading and the rows in order. A section needs both a log_heading and a report_heading so that "Access Tests" and "Seek Tests" can both survive. ResultLabel builds the shown label and needs content.userval for the user rate. ValueText picks kps, ms or percent. LogDisabledLabel returns the log-only spellings.

I could keep the LogLines::Result overloads and just feed them from the catalogue. The awkward part is the read tests. Six rows share two flags, and when a flag is off the log prints one line instead of three. So in the loop I remember the previous row. A row that is off and shares its flag with the row before it is skipped, and the first such row prints LogDisabledLabel plus ": Disabled". That only works if rows with the same flag sit next to each other, which the section order has to guarantee. Tests with their own flag are unaffected. Once this is in place, both Result overloads have no callers left and can go.

Other edge cases. LogDisabledLabel has to give exactly "16k read", "2k block", "8x 1200kps", "12x 1800kps" and "User", and the plain label for everything else. The empty line after each section moves into the loop, so the spacing before the CDFS block stays as it was. Calibration appears in the JSON but not in the log, so the catalogue probably carries it while the report sections leave it out. That needs checking.

The printed report loops over the same sections. It uses the wider advance only on a section's last row, where the old code passed an explicit 2 at the end of each block. The JSON writer emits the flag names and then one member per catalogue entry. The run notes find CPU tests through the catalogue's engine call instead of the local kCpuTests table. The catalogue order decides the JSON key order, so I should compare it against what it was, since readers may depend on it.

Tests should pin the exact log text in several cases: all tests on, all off, and a mix such as 16k off with 2k on and 8X off. The user rate's label should be checked both enabled and disabled. For the printed report, the test should check the section headings and the advance on the last row. For JSON, it should check the key order and that disabled measurements come out as not measured.